The chaos judge wrongly flags "a library file was lost" when a rename put its file under a name a download was waiting for. It can also misfire when the renamed file was itself a download's overwrite. The check should credit only the "Overwrite" answers given while that file actually held the name, so real losses still surface and legitimate ones don't.

Today renamedThenOverwritten takes only the source file and the new name, so it cannot tell which answers belong to which occupant of that name. When a rename lands on a name that a pending download awaited, the replacedMeanwhile records mark when it came. Only the answers from then until the name's next replacement were about this file. The licence now carries that index in rename.came, and answersWhileThere and answersBeforeThat give the index ranges. So I'm changing the signature to take the whole LibraryRename plus the licence. I'm also adding two helpers: downloadedBeforeRenamed, which asks whether the bytes the rename moved were written by a download told to overwrite its source, and overwriteAnswered, which looks for a download "Overwrite" in the folder within an index range.

I'm not widening explainsNewContent, because it reasons about the whole step's answers and would credit answers that were for a different occupant. When came is set, judgeBin should use downloadedBeforeRenamed in its place. Renames with no came keep the old path. Tests should pin down several cases. An overwrite answered just before the rename must not excuse it, and one answered during its window must. A second replacement of the name closes the window. A rename whose new file another program deleted still counts as renamed away.